When the usual per-user temporary folder cannot be trusted, the program falls back to a fresh private folder next to it. Nothing ever removes these: each such start leaves one behind, holding undo databases and other working files, and a crash leaves one too. They should go away when the program exits normally. Any that stopped or crashed runs of the same user left behind should be cleared at the next start. A folder another running copy is still using must not be touched, and neither may links, other users' folders or names the program did not make.

Today UserTempFolder builds the base path from QDir::tempPath() and the user id and hands it to PrivateFolder. When PrivateFolder fills in a reason, the usual folder was not trusted and it returned a fresh folder instead. UserTempFolder logs the reason and returns that folder, and that is all. No shutdown step in CommonDone touches it, so every such start leaves one folder behind. A crashed run's folder cannot be told apart from one a second running copy is using right now.

Cleanup at exit alone is not enough, because a killed process never reaches CommonDone. So I also need a sweep at start, and the sweep needs a reliable sign of whether a folder is in use. A PID file I check myself, or an age threshold, would be fragile: PIDs get reused, and a long session makes any age limit wrong. QLockFile already records the holder and can tell a dead holder from a live one. Inside each fresh folder I keep a lock file, "in-use.lock", for as long as the program runs. I set setStaleLockTime(0) and call tryLock(0), so the lock is never judged stale by age, only when its holder no longer runs. If the sweep can take the lock, the folder is abandoned.

The sweep must be narrow. It lists the parent for entries named like the base plus a dash. It keeps only names that match base-plus-six-alphanumerics, which is probably the form PrivateFolder's fresh names take, though I should check that. It then lstats each candidate and skips anything that is not a real directory or is not owned by getuid(). That excludes symlinks pointing elsewhere, other users' folders, and lookalike names that are too short or too long. Inside a folder being emptied, a symlinked entry is removed as a link and never followed.

There is a race between two starts. Start A makes a fresh folder, and before A takes its lock, start B sweeps and grabs it. To cope, removal goes in a fixed order. First everything except the lock file is deleted, then the lock is released, and only then is the folder rmdir'ed, which fails when it is not empty. If A takes the lock after B releases it, the new lock file keeps the folder alive. If B still holds the lock when A tries, A's tryLock fails, and UserTempFolder makes another folder, up to three attempts. It stops at once when PrivateFolder returns empty or gives no reason, since then the usual folder is fine and nothing needs a lock. The held lock and folder path stay in file-level state so that a new RemovePrivateTempFolder, called at the end of CommonDone after UtilityDone, can remove the folder the same way. It does nothing when no private folder was made.

I need QLockFile, QRegularExpression and <memory> for the owned lock. Passing the lock by unique_ptr into the removal helper makes the hand-off explicit, and resetting it is what releases it.

A test should point TMPDIR at a scratch root and make the base world-writable so it is not trusted. It should set up several folders: one with no lock, one whose lock names a process that has already exited, and one locked by a live QLockFile. It should add a symlink to an outside folder, wrong-length names, another user id's name, and, when running as root, a folder chowned to another user. After CommonInit, TempDir should be a new base-dash folder. Only the unlocked and dead-holder folders should be gone, and the link target's contents must remain. A follow-up check should show that the fresh folder disappears after CommonDone.